The Results page has a "Forecast horizon" field, but "Save Predictions…" ignores it. After a finished run the saved file never has forecast rows. For a model opened from file, the predictions file is fixed at the moment of opening, and the window shows no forecast at all. The window should behave like the command line. Saving after a run should match `run --predictions … --horizon N`. An opened model should show its forecast alongside its one-step predictions, and its saved file should match `predict --horizon N` for whatever horizon the field holds when saving.

Today ResultsMenu gets its horizon from a `forecastHorizon` std::function that returns 0. Its own comment says this holds only until the Results page offers a horizon. So `finished_->PredictionsText(forecastHorizon())` always writes a file with no forecast. For an opened model, ShowModel builds the whole CSV once through `results::DataPredictionsText` and stores it in `openedPredictions_`. Saving then writes that string back verbatim. Nothing about the horizon enters either path. ShowModel also carries a comment saying the drawing of the forecast still has to take the place of what follows, so the opened model never reaches the forecast view.

The real cause for the opened model is that it caches text too early. The horizon can change between opening and saving, so the file has to be built at save time. I could recompute from LoadedData at save time, but the data in the window may have changed since the model was opened. The model's predictions should stay tied to the data it was shown with. So I will keep the data snapshot (`openedData_`) and the raw one-step predictions as doubles. A helper will build the text when saving, using the horizon read from the field. RunEnded must clear the snapshot together with `opened_` and the predictions, so a finished run takes over cleanly. The std::function hook goes away, and a member that reads the Results page's field replaces it.

Showing the model also needs splitting. The grid and chart filling moves into its own routine that reads the stored predictions. After that routine, the forecast view is asked to show the model's forecast over `data.y`, but only when there are predictions, since without enough data there is nothing to extend. A ModelError from forecasting should not undo what was already shown. I will report it in a message box prefixed "No forecast:" and leave the one-step results in place.

Edge cases matter here. A horizon of 0 has to give exactly what `predict --horizon 0` writes, with no forecast rows. The grid layout changes after opening: StringGrid5 now holds the data rows followed by the forecast rows. The one-step values keep their full text. The forecast rows appear the way the forecast chart labels them, which is FormatGeneral at 15 digits, so the two can differ slightly in text from the CSV. Chart4's training and validation series should still count only the one-step predictions. The forecast goes in the last series.

The existing test AnOpenedModelPredictsWhatPredictPrints needs to grow. It should set the horizon box to 6 before opening and compare the grid row by row against `predict --horizon 6`. The test splits that output into rows marked ",data," and the rest, and asserts the rest number exactly the horizon. It checks the data rows in full and the forecast rows via FormatGeneral. It also checks that the last Chart4 series has six points. The save check then loops over horizons 6 and 0, changing the field after opening, to prove the file is built at save time from the current value. The saved model JSON must still equal the CLI's.

A new test covers the finished run. It sets the horizon to 5 before RunBoth, runs the CLI with the same config, seed and `--horizon 5`, and saves from the window. The window's file should contain ",forecast," and be byte-identical to the CLI's. The test needs QSpinBox and the forecast view header to reach the field.